When a backend response is too large for one IPC frame, writing it fails. The serve loop then ends and the front end loses its backend. This matters more now that the real lite service is wired in, because its answers can grow large. An oversized answer should come back as the standard operation_failed error for that request id, and the connection should stay up.

Right now ServeConnection hands ipc::ToJson(resp) to ipc::WriteFrame. If that write fails for any reason, the function returns and the connection is gone. A response whose JSON encoding exceeds ipc::kMaxFrame probably makes WriteFrame refuse the frame, so one oversized Servers or Profiles result tears down the whole session. I want to serialize first with json::Dump and compare the payload size to kMaxFrame. If it fits, I send it unchanged. If it doesn't, I clear result, set error to an ErrorRecord built from kCodeFailed and kMessageFailed, and re-encode. That keeps the id so the front end can match the reply. The encoded string then goes out through ipc::WritePayload. Truncating the result isn't an option, because it would hand the client invalid data. The error replacement is small, so re-encoding it cannot overflow unless the id itself is huge.

A test should pin two cases down. A small response must encode byte-for-byte as before, with version, id and result. A result string of kMaxFrame characters must yield exactly the operation_failed error JSON under the same id. The snapshot-invalidated event after the response is written the same way as today.